The index labels in the monitor bar (Shanghai and Shenzhen) do not follow the market while the monitor runs. Today they only change when something else sets them, so during passes and cycles they can go stale even though the quote source is already being polled. When the source can take many codes in one request, the two indexes should come along in the same requests as the stocks, and the bar should update whenever a pass or cycle brings one back. Sources that fetch one code per request should behave as they do now.

Right now MonitorSession holds m_firstIndex and m_secondIndex. Only setIndexLabels writes them, so passes and cycles never refresh them. startMonitoring collects the stored codes and calls runCodes(Job::Pass, …). tick runs cycles either for the single head code or for the head code plus every recordKey in m_monitorLines. None of these requests asks for the indexes, and finishPass and finishCycle never look for index records in the lines that come back.

The cheapest way to get fresh labels is to send the index keys (indexKeys) along with the stock codes, but only when the source batches codes. For a source whose codesPerRequest is 1, adding two codes means two more round trips on every tick. That cost is not worth it, so I gate this on m_source being set and codesPerRequest() > 1. This goes in a fetchesIndexes() method, which the header declares publicly so the window and tests can ask. A private withIndexes(codes) wraps every runCodes call site. Doing it there, and not inside runCodes, keeps runCodes generic and makes each job's list explicit. It covers the pass, the single-head cycle and the full cycle.

There is one trap. The full cycle rebuilds its list from m_monitorLines. After a pass that fetched indexes, those lines hold index records too, so the index keys would be listed once from the old lines and again from withIndexes. I skip any recordKey that is in indexKeys() while building that list.

On the way back, a private takeIndexes(lines) runs indexLabels over the record lines. That function lives in a separate header that this file now includes. It returns optional Shanghai and Shenzhen labels. If neither is present, nothing changes and nothing is emitted, so a source that does not fetch indexes stays silent. If only one is present, only that label moves, and the new indexQuoted signal carries both current labels so the window can just copy them. I call takeIndexes after takeTime in finishPass with m_monitorLines, and in both finishCycle branches with m_cycleLines. That covers the early head-only return and the full-grid path. The grid update itself probably needs a check that index records are not turned into stock rows. MonitorGridUpdate and the head-price parse should ignore codes that are not in stocks, but I should confirm that.

Tests should check several things. A batching source gets the index keys appended to pass and cycle requests. A one-code source gets exactly the stock codes. A cycle after a pass does not list an index key twice. indexQuoted fires with the parsed labels after a pass, after a head-only cycle and after a full cycle. It does not fire when the lines hold no index record. When only one index comes back, the other label keeps its previous value.